The KilledPrintServer test that checks a job fails when its print server dies partway through depends on a fixed half-second sleep. It is slow and can still be flaky. The test should reliably reach the state where the engine has its printer open before the server is stopped, with no timing guess.

Right now the test writes report(500, "Half") to the engine, sleeps 500ms, and hopes that in that time the engine has read input and opened its printer on the "Dying" destination. Only then does it stop the server, write the rest, and expect exit status 4. The sleep is a guess. On a loaded machine it can be too short, and then the test exercises some other failure path. Everywhere else it just adds delay.

What I can use instead is pipe backpressure. If the first write is more than a pipe buffer holds, engine.write cannot return until the engine has consumed past its first block. By then it has its printer open. So I raise the first report to 4000 entries, drop the sleep, and explain the reasoning in a comment. The second write only needs to give the engine something to push to the now-dead server, so report(100, "Rest") is enough. I should check that 4000 entries really exceeds the pipe capacity on the platforms we run on, and that write blocks rather than buffering in the test. The assertions on WIFEXITED and exit status 4 stay the same.